Event lines that the receive thread writes, such as join, part, kick, nick-change and quit notices, can land in the wrong chat. If a chat is closed and its slot reused by a new chat before a queued line is written, the line shows up in the new chat. Such lines should be dropped instead.

Right now `append_line` turns the text parts into pieces and passes them to `append_chat_line`, which knows only the slot. Off the user-interface thread, `queue_pieces` records the slot's generation at the moment the line is queued. That generation is read after the handler's look-up, though, so a chat closed and replaced in between is stamped with the new chat's generation. The handlers already hold the generation their look-up found, as a ChatView's `generation`. I'll add an `append_line` overload that takes that generation and forwards it to a matching `append_chat_line`. Both overloads will build their pieces through one shared local helper so the building code isn't duplicated.

On the user-interface thread, the appending side has to compare the given generation with the slot's current one and drop the line if they differ. Off that thread, it passes the generation along to be queued. Callers without a generation keep the current behaviour. The join, part, kick, nick and quit handlers switch to the new overload. A test should close a chat and reuse its slot between the look-up and the write, then check that the line does not appear in the new chat.